Importing a CSV into the bug database is slow and memory-hungry on large stores. Every import first reads every stored report and builds a content index in memory, even when the file has only a handful of rows. The cost grows with the size of the store, not the size of the file. The import should recognise reports whose content already exists under another ID without rescanning the whole store each time. The import results must stay the same: the matched, inserted, renamed and updated counts, and the history entries.

Right now `import_csv_to_db` makes two passes. The first pass reads the file, builds a `Row` for each record and stores the `signature_key` of its content in `Row::key`. That key is also used against `seen_content` to catch repeats inside the file. The second pass starts by walking `SELECT ... FROM bugs` in full, rebuilding `_content_signature` for every stored report, and filling a `QMultiHash<quint64, QString>` called `content_index`. `matches_other` then looks up the row's key in that hash, skips the incoming ID, and confirms each candidate with `stored_signature`, because keys can collide. Each insert, rename and update then patches the hash by hand so that later rows see earlier writes.

The slow part is that upfront scan. It runs on every import, it holds a signature key and ID for every stored report in memory, and its cost scales with the database rather than the CSV. The manual patching is also fragile. The update branch has to remove the old key computed from `before` and insert the new one, and it would be easy to miss a write path that the hash ought to follow.

What I want is a content index that lives in the store and stays current with the stored reports, so the import only asks it for candidates. The import brings that index up to date once before the loop. Then a prepared statement selects the IDs whose stored hash equals the hash of the seven content fields: date, time, type, location, description, version and system. The hash is computed in SQL from the bound field values. This only works if that SQL hash agrees exactly with whatever fills the index, so I still need to check that the function is registered on the connection and that index upkeep covers inserts and updates. If upkeep happens outside these inserts and updates, the per-branch bookkeeping goes away entirely. I'm keeping the full-signature check through `stored_signature`, because the hash only narrows the candidates and does not prove a match.

The index may not always be usable, for example if setting it up failed. In that case `matches_other` falls back to `find_matching_bug(incoming, incoming.id)`, which is probably the slower existing path. The count of matched rows should not depend on which path runs. With the key no longer needed in the second pass, `Row` can drop it. The first pass still computes a key locally for `seen_content`.

Some details need care. I bind the field values with `bindNoCopy` into the `values` buffer, so the buffer has to outlive the step loop, and I need to look at whether `insert_report` reuses that buffer. It probably does, which is fine as long as the query has finished before the insert runs. When a match is found early I reset `candidates`, so the statement does not stay mid-iteration while the following writes run. Rows whose only candidate is their own ID still have to be skipped. Rows renamed under `new_id` get indexed under their new ID, and a later row with the same content must then count as matched.

Tests should cover these cases. Content already stored under a different ID counts as matched. Two identical rows with different IDs in the same file insert one report and match the other. After an update under `overwrite`, a later row carrying the old content no longer matches but one carrying the new content does. A renamed row is found by later rows. Two contents that collide on the hash but differ in fields are not treated as matches. The fallback path gives the same counts as the indexed path.